The File menu offers no way to reopen a recently used birth file. The list of recent files is already kept, but a user has to browse for a file every time. I want a "Recent Birth Files" submenu under File that lists those files with numbered mnemonics and the full path as a tooltip, and opens a file when it is chosen. If a listed file has gone missing, the user should be told, and the file should drop off the list. When the list has been set aside, the menu should show why. When there is nothing to show, the menu should be disabled.

Right now `RecentBirthFiles` keeps the list in QSettings under `kKey`. `Files()` reads it and `Remove` takes a path out. There is also `SetAside()`, which gives a non-empty reason when the list is not in use. Nothing in the UI reads any of this yet. I will add a small QMenu subclass that the main window can build with the File menu, the window for parenting messages, the `Messenger`, and an `Open` callback. Taking a callback keeps the menu apart from how the window actually loads a birth file.

The submenu rebuilds itself in `Refill` every time it or the File menu is about to show, and once at construction. That way another copy of the program, or a failed open, never leaves it stale, and I don't need to hook every place that writes the list. If `SetAside()` returns a reason, I show it as a single disabled entry and keep the menu enabled so the reason can be read. Otherwise each path becomes "&N name", with the full path as tooltip and data. The menu is disabled when the list is empty. On trigger I check `QFileInfo::exists`. If the file is missing, I remove it, tell the user through `messenger_` with the quoted path as Information, and refill. If it is there, I call `open_`. I set the object name `mnuRecent` on both the menu and its menu action so tests and automation can find it.

Tests should pin down a few things: numbering and tooltips, the disabled state for an empty list, the single disabled reason entry when the list is set aside, and that a missing file shows the message and drops off without `open_` being called. The main window still needs a look to wire the menu in with its open routine.